The per-format signature tests and length rules, here the TIFF ones, are still defined as members of the old catch-all CFileTypeJudge class. Each format file also carries a `#define J CFileTypeJudge` shorthand. We want every format's rules to belong to a class that holds only those rules. The old class can then shrink or go away without each format file still depending on it.

Right now this file defines `CFileTypeJudge::IsTifType`, which checks the little-endian "II*\0" or big-endian "MM\0*" four-byte header. `TiffLength` calls it by that qualified name before walking the directories through `TiffEnd` with a 0x8000000 cap. The file also defines `J` as an alias for CFileTypeJudge, and the TIFF code I'm touching doesn't appear to use it, probably the leftover of a shared template. The new header declares a `FormatRules` class, deriving from `CarveContext`, that lists every format's `IsXxxType` and size getter. So the TIFF definition has to move onto `FormatRules`, and the internal call in `TiffLength` has to name it the same way. I'm dropping the `J` macro rather than re-pointing it, because an explicit class name is clearer. It also avoids a one-letter macro that leaks into whatever gets included after it.

Nothing about the behaviour should change. The byte patterns, the `Has(buf, len, 4)` length guard, the `STOP_AT_ANY_START` read-ahead and the cap all stay as they are. The TIFF registration further down the file probably still refers to `J::` or `CFileTypeJudge::` and needs a look. So does any other caller of `IsTifType`. A test should pin down that both byte orders still report TYPE_TIF, that a buffer shorter than four bytes reports TYPE_UNKNOWN, and that the carved lengths for a sample TIFF are unchanged.